Two source files each keep their own private helper that turns an optional string into a JSON string or null. The duplication is noise. Optional text fields should go straight into JSON objects, keeping the current output: text when present, null when absent.

Right now the header parser wraps three optional fields with its local `optional_text_json`: `body` in `parsed_methods_json`, and `parent` and `impl_content` in `parsed_cpp_file_json`. The database record code does the same job for `parent`, `impl` and `body` with its own `optional_json`. The two helpers are identical, and each exists only because the optional is not handed to the `ojson` initializer directly. I would rather delete both and pass the `std::optional<std::string>` as is. A shared helper in a common header would also work, but it keeps an extra call at every site for no gain, since the JSON layer can own this conversion.

This depends on `ojson` turning an empty optional into null and an engaged one into its string. That still needs checking, probably by adding a conversion trait if one is missing. Otherwise the code may fail to compile, or worse, produce an array or object where a string or null is expected. A test should serialize a parsed file and a method record with each optional both set and unset, and confirm the output is exactly a string or a JSON null.